The menus walk-through test no longer matches the screens it drives. The register panel has been laid out again: OK now sits at 432,512 (160 by 48), and the avatars and the first avatar button sit lower. On the quick play screen, the back button has moved to the middle of the bottom edge, and the tip for a board now shows under the panels instead of over the button.

The test still clicks and samples at the old places, so it misses buttons and checks the wrong pixels. Choosing Ann again right after Bob registers is also flaky.

The test should follow the new screens and pass reliably, so the menu flow stays covered.

The test in MenusWindow, APlayersWayThroughTheMenus, drives the running game with absolute clicks and screen captures. On the register panel it picks the girl's avatar at 350,358 and presses OK at 512,612 or at 422,614. In Bob's capture it samples the dog, cat and boy at y 300 to check which ones are locked. On quick play it leaves through 120,714, and it expects a bright tip over Blitz easy at 240,226. All of these places are now out of date. The full-screen pointer test's comment now gives OK at 432,512 with a size of 160 by 48, so the centre is at y 536. The other driver that registers players through ClickUntil also moves to 512,536. I follow the same numbers here.

The avatar strip sits 60 pixels lower. So the girl's button moves from 358 to 418, and the three Colourfulness boxes move from y 300 to 360. Their x positions, sizes and thresholds stay as they are: 0.12 for a locked, grey avatar and 0.15 for the colourful boy. The x of the OK clicks stays at 512 or 422 as before; only y changes, though the button is still 160 wide starting at 432, so only 512 falls inside it.

On quick play, the way out is now at the bottom centre, so the click goes to 512,714. The wait for "closed scripts/quickplay.lua: nil" stays the same. The tip no longer covers the Blitz easy button. With the pointer on that button, the tip shows under the panels, so I sample a 140 by 40 box at 300,556 and keep the brightness bar at 2.4. I rewrite the comment above that part to say where the tip is now. The locked medium and hard boxes at y 370 and 448 keep their positions.

The flaky step is going back to Ann. After Bob's register panel closes, the change-player list marks the new player as chosen. A click on Ann's row that arrives before that happens gets undone, so OK then goes on with Bob, or with no one. A longer fixed sleep would only move the race elsewhere. I could wait for some log line instead, but nothing in the log says the list has settled. What I can observe is the row itself. So I click Ann's row at 512,216, wait 400 ms and capture. I take the mean colour of a 200 by 20 strip at 400,205 and call the row chosen when the three channels sum below 1.5, which is the dark purple of a chosen row.

I retry up to ten times and then assert, with a message that Ann's row is never chosen. That way a real failure still shows up, instead of looping forever. Clicking an already chosen row again should do no harm, because the loop stops as soon as the row reads dark.

The test should pin down several things. The girl's avatar and OK are found at their new places. "Please type a name." and "That name is taken." still come back. Bob's locked and open avatars are told apart at the new height. Ann is chosen before OK and comes back as "menu Ann avatar 1". Quick play closes with nil from the new back button. The tip is seen under the panels before Blitz easy opens the board. The other drivers that use the old register coordinates move to 536 alongside this.